The trailing comments on the span members near the end of this class are misaligned. Three of them sit one column left of the comment on m_keptSpans. The surrounding sources are also being brought to one consistent formatting style, so these comments should line up with the rest of the block.

In the private block, the comments after m_spans, m_nextSpan and m_newSpans start one column earlier than the comment after m_keptSpans. The m_keptSpans declaration has the longest name, so it sets the column, and the others were padded one space short. Each comment needs one more space. Nothing else changes: the types, names, the zero initialiser on m_nextSpan and the comment wording stay exactly as they are.

This is purely whitespace, in the same pass that rewraps long lines elsewhere. It should match what the project's formatter produces, so that a later run of the formatter leaves the block untouched. I align the three comments to m_keptSpans rather than shrinking its padding, because its single space after the semicolon is already the minimum. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.